When the game cannot start its display, the error box says only "DirectDraw 初期化エラー". The real reason (which file or step failed) goes only to standard error, and a player who launched from a desktop never sees it. The box should show that reason below the game's own text, so a failed start can be diagnosed without a terminal.

The headless platform used in tests must accept the same error-box call. Its recorded error boxes should stay as they are, so existing expectations keep holding. Its source should also match the project's current formatting style.

Right now `HeadlessPlatform::ShowErrorBox` takes a caption and a text and records `caption + ": " + text` in `errorBoxes_`. Tests read that record to see that an error box was raised. The startup path in `Program::StartUp` calls it when `display_.Init` fails, with only the fixed Japanese message. The comment there says the display has already said which file or step failed. That report is exactly what a user without a console misses.

The fix is to let the error box carry a third piece of text: a detail line taken from `display_.FailureReason()`, shown beneath the main message. The platform interface probably gains that parameter, so every implementation has to follow, and the headless one is among them. Here I take the detail as an unnamed `const std::string&` and ignore it.

I could append the detail to the recorded string instead. I'm not doing that because the detail is whatever the display layer reports. Any test that compares against `errorBoxes_` would then be tied to that wording, and existing expectations of the form "zolvex: DirectDraw 初期化エラー" would break for no real gain. Keeping the record as caption and text means the headless behaviour stays the same. Whether a test should also see the detail can be handled later with a separate record, if that is ever wanted.

In `Program`, the order of the failure path matters. The reason has to be taken from the display before `display_.Release()`, because releasing may discard it. The box is shown only after the fonts are deleted, because the real box draws with a font rasteriser of its own. The `ShowErrorBox` call in `Program::StartUp` therefore moves down, and that part lives outside this file. `Program` also starts registering `platform_.OnDisplayLost`, and clears it in the destructor. Whether the headless platform needs its own override for that still needs a look. The SDL side, for its part, gains its own error-box helper.

While I'm in this file I'm bringing it in line with the formatting used elsewhere. `core/Paths.h` moves after the standard headers as its own group. The one-line function bodies (`KillTimer`, `Beep`, the `Music*` calls, `Inject`, `AdvanceTo`) become multi-line blocks. None of this changes behaviour.

A test should pin down three things. A failed display start in headless mode still yields exactly one error box recorded as "zolvex: DirectDraw 初期化エラー". The run still ends with exit code 1. An empty or non-empty detail makes no difference to what headless records. The existing sound and music call logs should come out the same, which confirms the reformatting is neutral.